When the run is stopped by a signal, the handlers call into the ordinary shutdown path that closes every unit. That is not safe from inside a handler, and a hang-up, quit or broken pipe ends the run without tidying files at all, so an output file can be left with a half-written record or old data after it. Separately, platform error codes of 100 or more (EDQUOT is 122 on Linux) get reported as this layer's own messages. Every ending should leave each file being written at its last whole record, and platform errors should show the platform's own message.

Right now sigfdie, sigidie, sigindie and sigtdie all go through sig_die. For the abnormal signals that closes every unit and aborts, and for interrupt and termination it exits with status 1 and lets process exit close the units. Both routes run stdio closing from inside a signal handler, which is not async-signal-safe. In on_termination, everything other than the four named cases falls into a default that calls platform::end_by_default_action directly, so a hang-up, a quit or a broken pipe ends the process with whatever bytes happen to be on disk, possibly a torn final record.

The way out rests on the unit layer now cutting a file where writing starts and then watching it with the length of its last whole record. With that in place, a handler never has to flush or close anything. It only has to call platform::cut_watched_files to bring each watched file back to its last whole record. So I'll write a small die_in_handler that writes the message and a line end through write_error_text, cuts the watched files, and then ends the run with platform::abort_process for the abnormal signals or platform::exit_now(1) for interrupt and termination. That keeps the exit statuses the same as today. I'm not routing this through abort_through_handler, because the handler path should stop at once and not re-enter anything. sig_die stays as it is for the frame's own endings outside handlers, and its header comment should say so.

For hang-up, quit and broken pipe I want the signal's own status and message, so those keep end_by_default_action but cut the watched files first. I'll list them as explicit cases rather than keep a default, so that a new termination kind shows up as an unhandled case. A final end_by_default_action after the switch covers any value outside the enum and probably also keeps the compiler content on the path to the end of the function.

The error-number problem comes from fatal_first_line reading 0..99 as strerror codes and 100..132 as the layer's table. A platform code such as 122 would print the wrong message. I don't want to widen that range, since the layer's numbers have to keep their meaning. Instead there should be a separate fatal_os_line that always uses strerror, and fatal_first_line can delegate to it for 0..99 so that range keeps exactly its present output. f__fatal_os mirrors f__fatal: it calls the hook, writes the OS line, then finishes the report. The shared tail (the g_dying recursion guard with its "(f__fatal already called, aborting.)" text, the state lines with the unit's name when it is named, clear_io_in_progress, and sig_die(" IO", 1)) moves into finish_report, so both entry points behave identically after their first line. The recursion comment should now say the abort handler cuts the files rather than closing units.

Elsewhere, the unit code needs unit_fail_os and the statement code needs fail_os, so that OPEN failures carry the raw platform code. Both need f__fatal_os, which must be declared next to f__fatal, and the platform layer needs watch_file, unwatch_file, cut and cut_watched_files. I still need to check that cut_watched_files itself uses only async-signal-safe calls.

Tests should pin down several things. An interrupt during a long write must leave the file ending at a record boundary and exit with status 1. An abnormal signal must abort after the same cut. A hang-up must end with the hang-up status and a cut file. fatal_os_line(122, "open") must produce "open: " followed by strerror(122), never a table message. fatal_first_line must give unchanged text for 0..99, for -1, for 100..132 and for out-of-range numbers. A fatal error raised while already reporting one must print the recursion notice and abort.